Convex-versus-triangle contact tests are not usable from more than one thread at a time. Every such test rewrites one process-wide scratch triangle polyhedron, so two threads colliding convexes against meshes in separate spaces overwrite each other's triangle mid-test and produce wrong contacts. The test also gives up when that polyhedron has not been built beforehand. I want each thread to do these tests independently, building what it needs on first use. Whatever a thread allocates must be freed when the thread ends or when the framework terminates, so nothing outlives the framework.

Today `gLokcSharedTrianglePolyhedron` is a single global. `LokcConvexUseSharedTrianglePolyhedron` creates it with `cnvCreatePolyhedron` and registers `freeSharedTrianglePolyhedron` through `LokcAddTerminationCallback`. If that registration fails, it frees the polyhedron at once and reports failure. `convexTriangleIntersectCorners` checks only that the pointer exists, returning false otherwise, and then `setSharedTrianglePolyhedron` overwrites its corners and normal for the current triangle. Two threads in that function at once share one object and corrupt each other's input to GJK. That is the cause of the problem.

The fix is to make the pointer `thread_local`. A termination callback alone no longer fits, though, because it frees only one copy and cannot reach a thread's polyhedron once that thread has ended. So I am moving to the per-thread keep and release registry in kcdthreadwork.h, which the contact buffer, the simplify scratch and the box hull and capsule segment are moving to as well. It takes the address of the thread's slot together with a release function that receives that address. The new `releaseSharedTrianglePolyhedron` destroys the polyhedron and nulls the slot. I considered guarding the shared polyhedron with a lock, but that would serialise every triangle test, and the per-thread scratch the other files adopt avoids that.

Because each thread starts with a null pointer, `convexTriangleIntersectCorners` has to build the polyhedron lazily. It should call `LokcConvexUseSharedTrianglePolyhedron` rather than just testing the pointer, and that function probably returns early when the polyhedron already exists. `freeSharedTrianglePolyhedron` asks the registry to release the slot now. If the slot was never kept, for instance because the registry was full, the pointer is still set afterwards, and I release it directly. That makes the failure path in the use function work through the same call.

A test should run convex-against-mesh contacts on two threads at the same time and compare the contacts with single-threaded results. It should also check that a worker's polyhedron is freed when the worker exits, that `LokcTerm` frees the calling thread's polyhedron, and that a failed keep leaves nothing allocated and makes the triangle test return false.